Today mda_AllocateEntity and mda_MallocEntity refuse MDA_SET_DEFAULTS and return MDA_INVALID_OPTIONS. The header still calls the flag "not yet". Callers who want a new entity with its fields set to their schema defaults must fill them in by hand. Both calls should honour the flag, so that new memory comes back with the defaults in place. For example, an arc would have radius 1 and end angle pi/2, and a layer would have number 1.

At present allocate_entity returns MDA_INVALID_OPTIONS for MDA_SET_DEFAULTS after its null-pointer checks but before it looks up the model, and malloc_entity is probably the same. Each one resolves the TFI, makes an independent plain block and writes the header itself. Now that mda_SetFieldDefaults exists, I can run it on the fresh memory. To do that in both calls without duplicating code, I'll factor out a new_entity_memory helper. It resolves the TFI, allocates the block, and writes a header whose handle and orig handle are both (model, 0). With the flag set, it then calls mda_SetFieldDefaults.

The defaults have to be filled in before allocate_entity takes a number and enters the entity. If the field walk fails, nothing is left to undo except freeing the block. After entering, allocate_entity only updates ptr and orig_ptr instead of rewriting the whole header. A failed walk issues its own message, so I'll pass back an `issued` flag to keep the caller from issuing it again. I'll also switch the failure paths from std::free to free_chain, since the walk may have hung further blocks off the data. The header comments for both calls and for the flag need updating too.

The test should allocate an arc with defaults and check that radius is 1.0, end angle is pi/2, and the header ptr matches the returned handle. It should also malloc a layer and check its number is 1, then free it. Finally it should check that next_number went up by exactly one, since malloc takes no number.